The engine can now search with several worker threads sharing one table, but the memory tests only cover a single-threaded search. Each helper brings its own search state and its own thread stack. If the table is sized as though it were alone, a multi-threaded search could push the process past max_memory. We want tests showing that the resident peak stays under the limit with two workers and with eight. Eight is more than most test machines have, and the helpers must still be accounted for.

The existing memory test runs searches with timeout_turn 300 and max_memory 40000000. It checks that the peak resident size from peakAfterSearches stays below 40000000. As a control, it checks that the default limit grows well beyond that but stays under 104857600. Nothing in it exercises more than one worker. The pool now creates helpers, each with its own worker, board and stack. The table therefore has to leave room for them, probably using HelperBytes when the table is sized. That accounting needs to be pinned down by a test.

Adding "thread_num 2" to the same peakAfterSearches call is cheap and goes through the real protocol path. The engine clamps thread_num to HardwareThreads, though. On a single-core machine this case degenerates to one worker, which is acceptable since the comment says "where the machine has them". To force more helpers than the machine has, I build an Engine directly and call pool.SetThreads(8), bypassing the clamp. I set maxMemory to the current resident size plus 60000000 so the limit is relative to what the test process already holds. Then I play an open eight-stone middle game on a 20 board with timeout_turn 1500, so the search runs for the full turn.

The test asserts that the reply parses as a move. It also checks that shared.helperNodes is nonzero, which proves the helpers actually searched and that the memory they used was really touched. Finally, VmHWM must stay below the limit. Under the sanitizers the shadow memory inflates the resident size, so the test skips when kSanitized is set.